When one configuration side carries a finished upgrade and the other side is marked as holding wrong data, booting through bspGuideCfgPartition rebuilds that other side twice. It is rebuilt once because it is marked, and then again when the finished upgrade is copied onto it. The second rebuild overwrites the first, so the first only costs extra commands and stores at boot. The wanted outcome is that such a side is rebuilt exactly once. The finished mark still gets cleared, and failures in the last steps of that single rebuild are still handled and reported correctly.

Today, when both configuration sides mount (s32FlagA and s32FlagB are 0), bspGuideCfgPartition asks bspFindUnfinishedCfgPart for a side whose data is marked wrong. If it finds one, it calls bspResOneCfgPart on that side straight away. After that, bspCheckCfgUpgradeStat sees a side with UPGRADE_E_FINISH and copies it onto the other side. When the marked side is also that copy's destination, the same side is rebuilt twice in a row. The copy alone would already leave it in good shape.

I want to keep the early rebuild in the guide and skip it only in this one situation. To know the copy is coming, the guide needs the same choice bspCheckCfgUpgradeStat makes. That is: if side A is finished, the destination is B; otherwise, if B is finished, the destination is A. I'll put that in a small helper that takes the boot info and the two side types and reports the pending destination. Its order has to match the check's order, so I'll confirm that against bspCheckCfgUpgradeStat instead of assuming it. The early rebuild is skipped only when a destination exists and it equals the unfinished side. If the marked side is the finished source, it is still rebuilt first, which it probably has to be, because the copy reads from it.

I could have changed bspCheckCfgUpgradeStat so it skips a copy onto a side that was just rebuilt. But the copy is what carries the finished upgrade over and then clears the mark. Skipping it would mean handling that clearing somewhere else. Dropping the redundant early rebuild keeps the propagation path as it is and changes only the guide's decision.

The tests need to pin down the single rebuild for both orientations. Side 7 finished with 8 marked, and 8 finished with 7 marked, should each give one mount attempt per side followed by one rebuild_one of the marked side. There should be exactly three stores. The last store sets the marked side to PARTITION_STAT_E_OK_DATA and the finished side to UPGRADE_E_NONE.

With the double rebuild gone, the final steps of the one remaining rebuild matter more, so they get tests as well. First, if "umount /reserve" fails after the copy, the expected commands drop "rm -rf /reserve". That should hold both for a plain rebuild after a failed mount of side 8 and for a propagation. Whether the current code already skips the removal in both paths still needs a look. Second, in a propagation where the rebuild's two stores succeed and only the third store, the one clearing the finished mark, fails, the guide must return -1. It must print the bspCheckCfgUpgradeStat error from line 271 followed by "bspGuideCfgPartition error", and exactly three stores must have been attempted.